Long options on the sc-vardo command line are range-checked one at a time, as each is read. When one parameter's valid range depends on another, such as a pair of bounds, giving them in the "wrong" order is refused even though the final combination is valid. Users should be able to give options in any order, with ranges judged on the finished set. On/off parameters should work as bare long options with no value, and help should not tell users to write "=N" for them. Temporal ROI files should be read by the same rules and limits wherever they are read.

Today takeLongOptions copies params into a probe, sets the new value, and calls inRange on the probe at once. If that fails it refuses the value right there. That works for a parameter whose range stands alone. It breaks when inRange for one row looks at another field, as with a lower and an upper bound. Lowering the upper bound below the default lower one, or raising the lower bound past the default upper one, fails or passes depending on which comes first on the line. The user cannot tell why order should matter.

I am splitting the check in two. Syntax stays immediate: digits only for a whole number, the decimal grammar for a real, errno clear, and no more than INT_MAX. A bad token is refused as soon as it is read. The value is then set straight into params. The row and the raw argv text go into a list, and any earlier entry for the same row comes out first, so a repeated option is judged only on its last value. Once every argument has been consumed, I run inRange on each listed row against the complete params. A failure calls refuseValue with that row and the quoted text the user actually typed. The argv pointers outlive the loop, so keeping the const char* is fine. I considered checking everything with one final probe, but that loses which token to blame. A row-by-row pass over what was given keeps the message precise.

On/off parameters need a kind of their own in the table. For such a row, the bare word sets the value to "1" and does not swallow the next argument as a value. I am not giving flags a word=value form, only the exact word. Wherever the code asked "is this Int" to choose the integer path, it should ask row.whole() instead, so flags travel the integer path too. That applies to the syntax check here and to readSwitches for short switches. The help text for long options currently always appends "also WORD=N". It should use the row's own value placeholder and leave that clause out when the placeholder is empty, which is how flags should show.

The temporal ROI reader here opens the file non-blocking, so a FIFO cannot stall the run. It then requires a regular file, reads at most kTemporalRoiMaxBytes plus one, and parses two integers. The metrics code reads the same kind of file with a plain ifstream and its own rules. I am moving the open-stat-read-parse work into a shared function that returns an outcome: Ok, Absent, NotRegular, TooLarge or Malformed. Each caller then maps those outcomes to its own messages. Here the messages and exit code must stay exactly as they are. Absent still returns false, and the other three failures still go through failRun with kExitInput. That relies on failRun not returning, as the old code already did, so the switch cases do not need breaks after it. The fcntl and stat includes go away from this file.

The metrics caller adds its own FIRST <= LAST check on top of Ok. It also now counts frames in long long, since the last frame may be INT_MAX. That side needs its own look, but it should not affect this file.

Tests should pin down several things. A pair of dependent bounds is accepted in both orders. A truly out-of-range value is still refused, quoting the last text given for that option. A repeated option is judged only on its final value. A malformed number is refused even if a later option would fix the range. A bare flag turns on without eating the next argument. Help shows no "=N" for flags. Finally, the temporal ROI cases give the same messages as before: missing, a directory or FIFO, oversize, and garbage.